The session's print verbs make callers supply the print job themselves and hand back a bare message string. Batch printing has no session verb that takes the print context at all. Print, Preview and batch print should use a job the session owns and report through the same outcome as the other session verbs.

Today BuildPrintRequest takes a PrintJob from the caller. It writes PrintContextOf(*traces_) into it, measures A-B on the current markers and returns whatever string BuildPrintCommandRequest gives back. Every caller has to keep a job alive and treat the string specially. Batch printing cannot even get the context without reaching into the trace set. Other verbs are moving to a SessionOutcome with messages and a refused flag, and SelectSlot and ProposeEvent are changing the same way, so printing should follow.

I'll let the session own the job as printJob_, built from text_ in the constructor, and take the context in one small helper. BuildPrintRequest and a new StartBatchPrint both call that helper. The new verb just returns an empty outcome. BuildPrintRequest keeps the same arguments to BuildPrintCommandRequest, now passing *printJob_, and puts its message in outcome.messages only when the message is non-empty. I don't set refused, because nothing shows whether the message means a failure. Callers of the old signature still need a look and updating. Tests should check that both verbs refresh the context from the current traces, that an empty message gives no messages, and that a non-empty one gives exactly one message.